Hyperlinks in the about box and the main window's website label do not reliably pick up the current skin's link colour, especially after switching skins at runtime. All clickable links should look the same, be built the same way, and follow the active skin.

The `LinkLabel` helper in this file builds its `QLabel` inline. It wraps the text in an anchor with the text HTML-escaped, forces `Qt::RichText`, sets `TextBrowserInteraction`, and turns off `setOpenExternalLinks`. The main window's `lblWebSite` label is built a second, slightly different way, without the explicit text format or the external-links flag. `ApplySkin` sets the link colour through the palette because style sheets do not reach rich-text links. But it calls `setStyleSheet` after `setPalette`, which probably lets the sheet's repolish overwrite that colour. Labels that already exist probably also keep the colour their document had when it was first laid out.

I want one shared link-label factory that both places call, so the construction stays identical. I also want a refresh pass over link labels after the about box is created and after every skin change. `ApplySkin` should set the sheet before the palette. The link signal stays wired to `AOpenUrl` here and to `FDialogs.OpenUrl` in the main window. I still need to check that the shared helper escapes the text the way each caller expects, including the website label, which used to escape the URL as well. A test should switch skins and confirm that existing link labels show the matching `kLinkColors` entry.